Destroying a motor group can hang forever. Its receive task may be blocked writing a diagnostic line to a standard error pipe that nobody reads, and the destructor waits for that task. Destroying the group must return promptly even then, and the group's devices must keep working.

Right now `Motor::~Motor` aborts `receive_task_` and then calls `receive_task_gone_->wait()`. That blocks until a `SetWhenGone` parameter of `receive_feedback` is destroyed, which happens when the coroutine frame goes. An abort only takes effect at the task's next suspension. So if the task is stuck inside a synchronous stderr write to a full pipe, it never reaches one, and the destructor blocks for as long as nobody reads. A timeout on the latch would only shrink the hang. The simpler fix is not to wait at all. The task already holds its own shared references to `CanLink` and `DeviceList`, so it never touches the group. I can drop `TaskGoneLatch`, `SetWhenGone` and the latch member, and pass `link` and `devices` straight in. The catch is that a line being printed at that moment may appear after the destructor returns, and the header's lifetime comment has to say so.

The existing lifetime test checks `bus.use_count() == 2` right after the reset. It has to poll with `eventually` instead, because the frame now lets go of the link later. I also want a new test with a link whose `receive` blocks its worker until released. It should show that the reset returns within a bound, that the test always releases the link so it ends either way, and that the link's use count eventually drops to one.